The audio group of the validator fails modules that follow the plug-in interface. It sends render calls that no host makes: zero frames and negative frame counts. Its check for clamped output also renders 4096-frame blocks into an instance that was only told the default block size.

A module that trusts the block size it was given, or that does not expect empty calls, gets reported as broken when it is not.

The audio group should only make render calls the way a rule-following host does:
- while the instance is resumed,
- with a positive frame count,
- never with more frames than the block size the instance was told.

Abuse of this kind belongs to the hostile checks, not here.

Right now, for each rate and for both `process` and `processReplacing`, `checkAudio` runs `renderBlocks` over fixed sizes, changing sizes and in-place buffers. After that it runs `renderNothing`. That function sends 0, -1 and -512 frames and fails the module if anything in the outputs differs from `kUntouched` (0.125). Separately, `clampsItsOutput` builds a default `Instance`, which is told `kValidationBlockSize`. It then drives blocks sized by `kLargestBlock` (4096), probably rendering that many frames per call. Both break the contract a host gives a module. The frame count of a render call is supposed to be at most the block size set while suspended, and a module may size its internal buffers from that number. So these failures are artefacts of the validator, not defects in the module.

The fix follows the direction the rest of the project is taking. The opcodes group is being rewritten to send only what a rule-following host sends. The parameters group is moving out-of-range values and indices no parameter has to the hostile group. `Instance` is gaining a `blockSize()` accessor and explicit `suspend`/`resume`. I delete `renderNothing` and its call, along with `kUntouched`, which only it used. I don't keep a weakened form of it, such as sending zero frames alone, because even that is outside what a conforming host does. In `clampsItsOutput` I construct the instance with `kValidationSampleRate` and `kLargestBlock`, so the large blocks it renders are within what it was told. I prefer that to shrinking the probe's blocks, because the overdrive signal needs several full blocks to settle.

The file's header comment should state the new contract: at most the announced block size, and only while resumed. I also need to confirm that the per-rate instance in `checkAudio` is told at least `kLargestBlock` when it is restarted at each rate, since `renderBlocks` includes 4096-frame blocks. It's worth checking whether the hostile group already covers empty and negative frame counts. If it doesn't, those cases simply stop being exercised, which is acceptable for this group but should be a deliberate choice.

A test should pin down the following:
- A module that asserts the frame count is positive and at most its told block size passes the whole audio group, including the overdriven-signal probe.
- A module that does write into its outputs on an empty call is no longer failed here.
- Output bounds are still enforced at the rates and block sizes the group lists.
- Silence in still must not give NaN out.